The bill windows' Refresh and Print buttons have no tests. Refresh should re-read both the header and the lines from the database. It should pick up changes another user made, keep the same bill open, and leave the window out of edit mode. Print should open the print dialog over the window's header and detail datasets and grid, under the module's title (for a warehouse transfer, 仓库调拨). If the dialog is closed without printing, nothing should be logged beyond the usual browse entry, and no dialog should be left behind. Both behaviours are easy to break quietly.

The document window tests cover keyboard navigation between edits, rights checks and similar behaviour. Nothing checks what btnRefresh and btnPrint do. Both depend on the window's two datasets, FDQuery1 for the header and fdDetail for the lines. The dataset and connection layers are being reworked: multi-row inserts that read back keys, and OUT parameters that come back in the same round trip. A broken re-query or a wrong dataset handed to the print form would probably go unnoticed.

For refresh, I store a purchase document through DocumentsFixture and open it in TfrmBill_CGYK. Then I change the memo in tb_in_out_main and a line quantity in tb_in_out_detail behind the window's back, going straight through the connection. After clicking refresh, cxDBTextEdit4 must show the new memo and line 0 must read quantity 4. billID must still equal the stored document, and editing() must be false. Changing both tables matters, because re-reading only the header would pass a check that looks at one table.

For print, the click opens a modal TfrmPrint, which blocks the test. I plan to use the test support's onNextModal hook to inspect the dialog and close it. I assume it behaves like other modal checks in the suite, but that still needs a look. Inside the callback I cast to TfrmPrint and compare dataset() with &w->FDQuery1, datasetDetail() with &w->fdDetail, ModularName with 仓库调拨 and BandedTableView with cxGrid1. A seen flag guards against the callback never firing, which would make every comparison silently pass. I close any modal, not just the print form, so an unexpected dialog cannot hang the run.

After the dialog closes, TfrmPrint::instance() must be null, so no stale form can be reused. The 仓库调拨 log must hold only 浏览, which pins that opening and cancelling the dialog records no print. The transfer document is stored with sign 19 and two stores, so the CKDB window loads real lines.